The main menu's Stream button has nothing usable behind it today. Tapping it should open a catalogue page inside the app that loads the streaming catalogue's entry page from a configurable server and shows its links as absolute addresses, so a user can browse radio and other streams. The server should be selectable on the command line as `--catalogue <url>`. Only http and https addresses are accepted, and a missing or malformed value is a usage error. This lets developers and testers point the app at a local catalogue server instead of a fixed one.

The screen tests launch the app delegate and drive the menu through the harness. The TearDown fixture already resets the browser and subtitle factories so one test does not leak into the next. The command-line test has a table of cases that check `root` and `device` on the parsed options. Nothing covers the Stream button. The options have no catalogue field yet, and there is no page behind the button that loads a catalogue.

I want a `StreamWebViewController` that the menu owns and pushes when `btnStream` is tapped. It shows a `WebView` that asks a page loader for `wapstream.aspx?v=` under the catalogue server and turns relative links into absolute ones against that base. The page loader hook matters for testing. A test must not touch the network, so `WebView` gets a static loader the test can replace. The loader receives the URL and a `Done` callback that takes a success flag and the page text. The catalogue server is process-wide state because the command line sets it before any screen exists. I'll keep it as a static on the controller with a setter that validates its input, rather than passing it through the delegate's constructor. A setter returning bool also gives the options parser and the test the same rule for what counts as valid. Because both hooks are static, TearDown has to reset the loader to nullptr and clear the catalogue server. Otherwise a later test would inherit the fake loader or the local address.

For the option, `--catalogue` takes one value that must start with http:// or https://. An ftp address, a bare host, and a missing value all fail parsing. I'll store the accepted value as an optional string on the options and not normalise it. The tests expect "https://catalogue.example" back exactly as given, with no trailing slash added. Joining paths is then the page's job. With a base of "http://127.0.0.1:9/", the request must begin with "http://127.0.0.1:9/wapstream.aspx?v=". Whatever follows `v=` is probably a version string, so the test checks only the prefix with `rfind(..., 0)`. A base without a trailing slash still needs a correct join, and I should look at how the resolver handles that case.

In the command-line test table, adding a defaulted `catalogue` member at the end keeps the existing aggregate initialisers valid. Each case then also asserts `o->catalogue`. That covers the two accepted forms and three rejected ones.

The screen test needs to pin down several things. The tap pushes a `StreamWebViewController` that is the same instance the menu exposes through `streamWebViewController()`. Its web view is visible. Exactly one request goes out, to the expected prefix. The relative link "list.aspx?t=1" in the returned page becomes "http://127.0.0.1:9/list.aspx?t=1" in `links()`. Because the fake loader calls `done` synchronously, the links are ready right after the tap, so the test doesn't need to wait on anything. The real loader will need a look to make sure it delivers through the same callback on the UI thread.